The C++ sources behind the Slurm job bindings have drifted away from one consistent layout. Include blocks are not in alphabetical order. Some tiny accessors sit on one line while similar functions are expanded. The long `setattr(...cpp_function(...))` registrations wrap in ad hoc ways, and initializer lists are packed unevenly. As a result, running the project's formatter over these files creates unrelated churn, which makes real changes hard to review. I want these files brought fully in line with the formatter's style in one pass, with no change in behaviour, docstrings or messages.

Right now the SlurmJob registration file lists `register.hpp` and the `remote/` headers before `common/argcheck.hpp` and `common/errors.hpp`. The plugin block file and the job tracking file have the same mix. One-line bodies such as `parse_status`, `slurm_job_class`, `separator`, `status_class` and `state_of_output` are written on a single line. The `setattr` calls that attach `parse_datetime`, `parse_status`, `completed`, `SCONTROL_COMMAND`, `parseScontrolToSlurmJob` and `expandArrayTaskIds` use a hanging style that no formatter would produce. The `Names` struct in the header and the `names()` initializer wrap well short of the width used elsewhere. These files were probably edited by hand without the formatter, so any later formatter run would touch them.

The fix is a purely mechanical reformat, done across every affected file at once. The alternative is to leave it and fix each file the next time someone touches it, but that spreads formatting noise over many unrelated reviews. A single pass that changes only whitespace, line breaks and include order keeps the history readable. I will not make any semantic edit in the same pass, so a reviewer can check it simply by confirming that tokens are unchanged apart from include order.

The style I am applying uses a wide column limit of about 120. Short functions always get a full body. Includes are sorted alphabetically within a block. Braced initializers like the `Names{...}` list are aligned into columns. A short `case` such as `Kind::OutOfRange` may collapse onto one line when it fits. Where even the wrapped `staticmethod(py::cpp_function(...))` argument is too long after `cls, "name",`, the formatter breaks right after `setattr(`. That looks odd, but I will accept it rather than fight the tool.

Reordering includes is the one part that is not purely cosmetic. After sorting, `common/argcheck.hpp` and `common/errors.hpp` come before `register.hpp` and the `remote/` headers. If either common header quietly relied on something that `register.hpp` used to pull in first, the build would break. So I need to confirm that each header compiles on its own; a clean build of every translation unit is the practical check. Docstrings split across lines, such as the one for `parse_datetime` and the one for `_missing_` on the Status enum, are still adjacent string literals. Their concatenated text stays the same, and so do the error messages built in `expand_array_task_ids` and in `parse_internal_variables`.

Beyond this file, the same pass covers the header that declares `Names`, the job tracking file, the Status enum registration and the plugin block file. The job submission file probably needs the same treatment, and I will run the formatter over the whole source tree rather than picking files. If the project checks formatting automatically, that check should now pass for these files.

For tests, the existing Python-facing suite should pass without changes, since no function, name or docstring changes. Two things are worth pinning down. First, every translation unit builds after the include reorder. Second, running the formatter a second time produces no further edits. That second-run check is what keeps the files from drifting again.